The recovery and mtd test sources do not match the project's formatter configuration. Running the formatter over them rewrites several spots, including a one-line helper body, an overlong entry in the fault-case table, a few long string expressions, a `struct sigaction` declaration and a long conditional. Any format check therefore flags these files, and later edits to them pick up unrelated whitespace noise. The files should read exactly as the formatter would produce them, with no change to what any test does or checks.

The test code is correct, but in a few places it is laid out differently from what the formatter emits. `installed` has its whole body on one line, which the configuration does not allow for a function. One row of `fault_cases` is wrapped by hand after `false,` and leaves `{unusable}` on the next line. The agent script passed to `agent(...)` in the signal test and the `kept` message in `disarms_only_the_url_installed` break their long lines at different points than the formatter would. In the mtd test, the `want` ternary keeps `?` on the first line and wraps inside the first initializer list instead of breaking before `?`.

I will run the formatter and accept what it produces rather than rewrapping by hand. A format check only stays clean if the files match the tool's output exactly, and hand-tuned breaks would drift again at the next edit. Some results look clumsy. The `fault_cases` row ends up with one field per line, unlike its neighbours. `struct sigaction ignore {}, old{};` gets its empty braces split across two lines, probably because the formatter parses it as the start of a struct body. I could rewrite that declaration into a different shape, but that is a code edit and not a formatting one, and I want this work to touch layout only.

The main thing to watch is that nothing changes except whitespace. The adjacent string literals in the agent script have to join into the same shell text after reflowing. The `kept` message has to keep the exact wording that the disarm test compares against. The `LOCK_EX` `want` list has to keep its two entries in the same order. I will check each reflowed expression for a moved token or a lost space inside a literal.

No new test is needed, since behaviour does not change. The existing suite should pass as before. The formatter's check mode should report no differences for these files, and it may be worth looking for other sources in the tree that still fail it.